When a pen or eraser stroke can't paint some pixels, for example because a top-border sprite already has its own colour, those pixels are simply missing and the user gets no reason. The stroke should show a short explanation in the status bar. It should appear at most once per stroke, so a long drag doesn't flood the status bar with repeats.

The draw tool runs strokes through m_stroke (a PenStroke). The stroke already remembers a refusal, and that refusal can explain itself against the project via explain(project()). Today the draw tool never reads it: mouse moves refresh the changed region and the release path refreshes releasePainted in endStroke, so the refusal stays silent. The canvas is gaining a statusMessage signal, and the main window is connected to show it for a while. All the tool has to do is emit the explanation through that signal.

I'll add a reportRefusal helper with a per-stroke m_refusalReported flag, reset in mousePressEvent. I'll call it after each move and in endStroke. The endStroke call covers refusals that only turn up on release, or on a press with no move. Emitting only the first refusal keeps the message stable and avoids spam. A test should paint into a refusing sprite across several events and check that exactly one status message arrives per stroke, and that a second stroke reports again.